When a Modbus master read or write fails, the caller gets only a failed or busy result, with no reason. Users cannot tell a bad address from an unknown tag, an oversized count, a busy line or arguments that failed to convert. Every failed call should carry a readable cause naming the part at fault, and nothing should be sent for refused requests.

Right now MasterCallRoad's ReadPLC, ReadPLCNW, ReadDevice and WritePLC return ResultFailed whenever ResolveAddress gives nothing. They also return ResultFailed whenever a RuntimeError is caught, which throws away its message. ReadPLC returns ResultBusy when the line is busy. None of this is recorded, so RtuLink passes bare codes up and the caller has nothing to show. I want a single Cause() accessor on the road that is never empty. It reads back whatever the master last noted and otherwise gives a generic "request was not sent". Each call clears the cause first.

Address failures go through a private Resolve helper that notes an address cause, and conversion errors go through Failed, which keeps e.what(). That way every path doesn't repeat the same bookkeeping. RtuLink then clears its failure and notes road_.Cause() on any non-OK result. Tests should pin the cause text for empty, unknown-tag, out-of-table, overflowing and malformed unit;reference addresses. They should check that long addresses are cut short, that counts beyond the read and write limits are refused, and that nothing goes on the line in any of these cases.